ClipboardModel handles too much today: screenshot folder choice, iPhone photo access and text cleaning all sit beside the history itself. The capture concerns should live in their own unit that is reached through the model. That keeps the model smaller and easier to reason about. Callers, including this benchmark helper that generates a sealed history, must keep building the same previews.

This helper writes thousands of generated records straight into the data folder. For each text and rich-text record it builds the preview by calling ClipboardModel::clean on the generated sentence. That static is moving out of ClipboardModel, together with the screenshot folder settings, their change signal and the photo access checks. They go to a capture object the model owns and hands out through capture(), with the photo access checks in a ClipboardPhotoAccess object that capture().photoAccess() hands out. So this file has to call the cleaner's new home and include its header. I keep the clipboard_model include, since the helper probably still uses other model types such as ClipboardKind. I don't keep a forwarding ClipboardModel::clean. A forwarder would leave two names for one function, and the settings, onboarding and view test code are already being moved to the capture side.

Nothing about the output should change. The cleaning logic moves as it is, so the previews, payloads and random picks stay the same for a given seed. A useful check is that a history generated with a fixed mix has identical preview strings before and after the move. The image branch doesn't touch the cleaner and needs no change.